The math-floor test file (camera, footprint hits, frustum culling) has grown past its purpose. Some of its checks repeat what other suites already pin, such as the two-unit pick-up nearness and walking steps. Others test helpers that are not this file's concern, and many comments and assertions are wordier than they need to be. I want the file trimmed to what it uniquely guards: camera start, look, zoom and resize, the eight-point footprint test, ghost blocking, and frustum culling. Nothing it still protects should be lost, and the whole suite should become quicker to read and maintain.

Today the file opens with a comment promising camera projections, boxes, the ground proximity test and frustum culling. The camera start test also checks the light position turned by the light camera's pitch, and it compares rotX and rotY against glm::rotate over four angles. Beyond that there are separate tests for walking steps (moveTarget, forwardStep, sideStep), for worldBox under translation, rotation and uprightAt, and for isNear's two-unit rule. Several of these belong elsewhere or are already covered there. In the rules suite, CakesWithinTwoUnitsInXAndZArePickedUpOnceWhateverTheirHeight exercises the same two-unit, any-height nearness through the game rules. In the heroine suite, the walking test drives the camera target through real key presses. The light-pitch check pads a test whose name is about where the camera starts and that it rotates as glm does.

So I'll drop the isNear, worldBox and walking-step tests, and the rotX/rotY and light-pitch blocks, and rename the start test so it claims only the start position. It is worth a quick check that worldBox and the rotation helpers are still reached indirectly, probably through footprint and frustum checks on placed figures. If they are not, that gap should be covered somewhere else, not kept in this file. I'm not restructuring the remaining cases. The footprint, blocking and frustum tables are the core of the file, and they stay as they are.

The remaining tests get tightened rather than rewritten. In the look test, two separate expectations become one combined check over the returned change, the new yaw and the pitch, with a failure message that prints the cursor plus the actual yaw and pitch. A failure then still shows the numbers. The resize test folds the light width of 1200 into the same boolean as the screen and camera sizes, keeping "the light never follows the window" as a comment. The frustum test passes the small box inline in both placements instead of naming it. The projections compared exactly with EXPECT_EQ stay untouched.

In the ghost-blocking test, ghost 5 is moved to its starting place before the case loop. The first case places ghost 5 at exactly that spot, so if the loop moves each case's object before testing, as it appears to, the earlier move is redundant. I'll confirm that the loop body does the placement before I remove it. Otherwise the first case would run from wherever buildTestScene left ghost 5.

Comments shrink to one line each where possible. This covers the file header, the pitch-refusal note on the look test, the footprint's "corners and edge midpoints against a cube widened by two in y", and the frustum-from-camera note. The cursor-offset formula stays in the case table. The sibling suites get the same treatment: shorter comments, merged header-field checks in the bitmap test, and the start-layout test reduced to one population after the resize. That keeps the style consistent across the suites.

What the trimmed file must still pin is exactly what it kept. The camera starts 15 units back at 40 degrees pitch behind target (0, 0, 300), and the first frame's eye matches that. A look that would push pitch to 0 or 50 is refused while the yaw change still applies. Zoom stays between five and twenty. Resize updates both projections, leaves the light camera alone and ignores a minimised window. A footprint hits through its eight bottom points. Ghosts are blocked by other ghosts and lying cakes but not by touching boxes or themselves. A box is culled only when all its corners lie outside one plane.